When I click on the destination map beside the warped picture, for example where the picture sat before a fit moved it, nothing happens. No point is set, and nothing tells me why. The program should tell me the click fell outside the picture and remind me how points are set: first a spot on the picture, then where it lies on the map.

In picDst_MouseDown, a drag on a mark returns early. If a point is pending, the click supplies its longitude and latitude. Otherwise pending_ is set from OriginalPixelAt(X, Y), and that is probably empty when the click is off the picture. DrawPreview then runs and nothing visible changes. After a fit has moved the picture, clicking where it used to be is an easy mistake, and the silence is the problem. I'll keep a clickHint_ string member holding the reason the last click set no point. When pending_ comes back empty, I fill it with a translated message through Tr and call window_.ControlPointsChanged(). FitStatus returns the hint first when it is non-empty, so it appears in the existing status place without a new UI element.

The hint has to be cleared at the next click, after the markDrag_ early return but before handling pending_, again calling ControlPointsChanged. Loading a new picture in LoadPictureFile must clear it too, or an old hint would outlive its picture. A test should cover three things: clicking outside sets the status to the hint, the next click restores the normal fit status, and loading a picture clears the hint.